A pane that opens a UTF-8 text file and saves it again writes the file back as code page 932 with CR LF line ends. The byte-order mark is dropped, LF endings become CR LF, and any character that has no code page 932 form makes the save fail. UTF-8 files should come back byte for byte: same encoding, same mark, same line ends. A new or emptied document and one read from RTF should still use code page 932. The status bar should be able to show the pane's format, for example "UTF-8 LF".

Today the pane document layer's load() calls readDocument(edit, path, plain), and save() calls writeDocument(*edit.document(), path, plain). Nothing in either call carries how the file was encoded, so plain text is always written in the single fixed form, code page 932 with CR LF. The lower layer is gaining a plaintext::Format (encoding, bom, lf, rawBytes). It can come out of readDocument through an optional pointer and go back into writeDocument. The pane needs to remember that Format between load and save.

I will store it the same way the pane already keeps its "PlainText" flag: as QObject dynamic properties on the QTextEdit, one each for encoding, mark, line ends and raw bytes. A separate map keyed by pane would be the other choice, but properties match the existing pattern and need no extra bookkeeping. Reading them back, I trust the other three fields only when the encoding property equals Utf8; anything else, including an unset property, yields a default Format, which is code page 932. clear() resets the format, because an emptied pane is a new document. In load(), the format is read into a local and applied only after readDocument returns. If the read throws, the pane stays in the fresh code page 932 state that clear() set up, instead of picking up a half-filled format. RTF reads leave the default. I also add format(), resetFormat() for 新規作成, and formatLabel() for the status bar, which defers to plaintext::formatLabel. Callers of the 新規作成 path and the status bar probably still need wiring up.

Tests should round-trip UTF-8 with and without a BOM, LF and CR LF files, a lone mark, stray CRs in an LF file, emoji and other characters with no code page 932 form, and mark-led invalid bytes. A file with a bad byte and no mark should fall back to code page 932. Plain ASCII should read as code page 932.